The Today cash report has no way to stop part-way: pressing Esc during its collection should end it cleanly. The section in progress should still finish whole, no later section should be gathered, and the result should say it was cancelled. Otherwise a long run cannot be abandoned without leaving half-filled sections.

CollectToday takes the parameters, the farm context and a progress window, and fills per-section results (`collected`, `trades`) plus a `cancelled` flag. The cash flow and clients collectors get the same Esc behaviour, so Today should follow the pattern. The loop probably needs to check the progress window for Esc only between sections. Checking inside a section would leave a section with only some of its trades, which looks like real data but is wrong. Stopping after the current section matches the clients report, which finishes the current partner and then stops. The other files already support this: the progress window reports the key press, and the test farm's messages stub can inject Esc at a chosen update.

The test should set up a farm, inject Esc at update 1, and create a progress window through `core::messages()`, which means including core/messages.h. It should then check that the result is marked cancelled, that section 1 is marked collected and holds all 3 of its trades rather than a partial list, and that section 2 is not collected. That pins down both halves: the current section finishes whole, and nothing after it is written.